When the editing extension hits an error during an edit session, the host does nothing about it. The session just sits there and the user never learns why the edit did not happen. Scripted runs with --accept are affected as well: they wait, or finish without a clear failure. The host should notice the failure, stop the edit, exit with an error code and report the reason. Interactive users should see the reason in a warning box that tests can find.

Today EditSession listens to the extension only for previewReady(). It has no connection to the extension's failed(QString) signal, so a failure is dropped. The previewReady() slot also has an early return when options_.accept is false. That means the preset-selection step, which clears presetPending_ and calls selectPresetNamed, only runs in accept mode. An interactive run with a preset therefore never applies it. I'll change the guard so that only ended_ stops the slot, and call done() only when accept is set. I'll also connect failed(QString) to a new private slot, extensionFailed. It returns early if the session has already ended. Otherwise it calls cancelContentEditing on the extension so the extension stops cleanly, then calls end(2, ...) with a message that names the photo and gives the reason.

end() already logs through qCritical and, when accept is not set, shows a warning box. I'll move that box into showFailure so I can give it a fixed object name, kFailureMessageName, declared in the header. A test can then find the dialog by that name instead of depending on static QMessageBox::warning. Tests should pin down three things. Emitting failed exits with code 2. In non-accept mode the named box appears with the reason. A failure after the session has ended is ignored. A preset should also be applied without --accept.